The error model currently lives inside the forms runtime. That runtime also owns the message box, event dispatch and the application title. File-level code such as file opening and reading, and new directory reading, needs to raise and describe runtime errors without pulling in the whole forms runtime and its Qt widget dependencies. Error, the err numbers, Raise and the standard error texts should be usable from system-level code on their own. Behaviour that users see, including error numbers and Japanese messages, should stay exactly the same.

Right now runtime.cpp defines Error's constructor, Raise, and an anonymous-namespace describe() that maps err::InvalidArgument, Overflow, OutOfMemory and the others to Japanese texts. It falls back to "アプリケーション定義またはオブジェクト定義のエラーです。" for anything else. The header declares the Error class and the err constants next to the dispatch and message-box API. The file code includes runtime.h only to call Raise and catch Error. That drags the whole runtime in beneath the file layer, and the same would happen in the directory reader I'm adding.

I'll move the error model into a system/error.h with its own source file. Error, err::*, Raise, and the description table move there, and the table becomes public as Describe. The forms runtime header then just includes system/error.h, so existing users of forms::Error still compile unchanged. I'm keeping the forms namespace rather than introducing a new one, to avoid touching every call site. Dispatch still needs the standard texts for bad_alloc and unknown exceptions, which is why Describe has to be public: Dispatch calls Describe(err::OutOfMemory) and Describe(0). The runtime's own include changes to forms/runtime.h to match the new layout. The file code now includes system/error.h and system/filenames.h instead of runtime.h.

The move has to be exact. Each number must keep its text, and 0 or any unknown number must still fall through to the generic message. Tests should check that Describe gives the same strings as before for every err constant and for 0. They should also check that Raise throws an Error whose Number and Description match. Finally, Dispatch should still show the out-of-memory text for bad_alloc and the generic text, with number 0, for a foreign exception. The build files probably need the new source added, which I still have to check.